The randomized test that compares order-text parsing against the reference implementation only builds short texts from short pieces. It never produces long runs of one character or a complete key:value field, so those paths go unchecked. The test should cover them too.

RandomTextsAgree builds 20000 texts by joining a random number of pieces from a fixed set. The set holds separators (":" and "|"), line endings, a NUL byte, the _ZLECENIE_ and _IDENTYFIKACJA fragments, "MULTILINE|" and a high byte. Each text calls ExpectSameAsReference. The count is 1 plus random() % 24, and every piece is only a few characters long. Because of that, texts stay short and rarely contain a long identifier-like token, and since no piece holds a digit they never contain a well-formed numbered field. Any length limits or field-parsing code in the real parser probably gets little or no exercise.

I will add two pieces. One is a run of 40 'i' characters, to push long tokens through. The other is a complete field, "1:Kwota:100|", so valid fields show up among the noise. I will also raise the modulus from 24 to 32 so texts can get longer. I keep the seed and the round count the same, so the test is still deterministic and its cost stays modest. The test itself does not change: the output must match the reference exactly for every generated text.